The hover bookkeeping can already decide which region the pointer rests on, but nothing runs it. No code reads the pointer, so the layer window stays click-through everywhere. Clicks on a region fall through to whatever lies beneath, and the front end never learns which region is hovered. While the app is active and has regions, the pointer should be watched in the background. The layer should take the mouse over a region and let clicks through elsewhere, and a "hover" event should carry the region id, or null. The click-through setting should take effect without a restart, and the watching should end when the app exits.

Today this file holds the pure pieces: `Tracker`, `sample`, `go_inactive` and `click_through_style`, which sets or clears the layered and transparent bits. They take a `Sample` and a time and say when the hovered id changes. Nothing builds a `Sample` from the real desktop, nothing applies the style bits to the layer window, and nothing emits anything. The only link to the platform is the include of the window stack header.

What is needed is a driver. I'll add a `Facilities` bundle holding the window stack, the pointer and the layer handle, so that tests can inject fakes. `look` turns one reading into a `Sample`: button state, the pointer in the layer's client pixels, and whether the layer lies under it. The desktop windows ("Progman" and "WorkerW") also count as over the layer. When the layer is hidden, or a click has gone through it, the hit test finds the desktop rather than the layer, and that still means the pointer is over our surface. `eager` is true in edit mode or while a peek is running, which I read from `desk::OVER_APPS`.

Applying the style has to happen on the main thread, so `report` posts `set_click_through` through `app.run_on_main` and then emits `hover` with the id or null through `shell::emit_or_log`. `set_click_through` reads the current extended style and writes it back only when the two bits actually differ, leaving the other bits alone.

For the loop, I don't want to poll forever. `run` copies the regions and flags under the lock. When the app is inactive or has no regions, it releases the lock, calls `go_inactive` (reporting if that yields a change), and then waits on `changed` until the state is closed or becomes active with regions. Otherwise it samples, reports any change, and waits on the condition variable with `sample_period` as the timeout, so `stop` wakes it at once. I'm adding a `closed` flag to `State`, and `stop` sets it and calls `notify_all`. `start` takes an injectable `Spawn`, detaches the thread and registers `stop` as an exit hook. Detaching is simpler than joining at shutdown, since the thread only sleeps or samples, and the closed check ends it at its next wake. `settings_changed` just writes `click_through`; nothing needs waking because the next sample reads it.

Edge cases. If either the cursor position or the client origin can't be read, `look` returns a sample with no pointer and `over_layer` false. A cursor near the int32 extremes minus the origin could overflow, so the subtraction saturates through int64 and a clamp. If the hit test finds no window, the pointer is not over the layer. The lock is never held while reporting, which avoids holding it across `run_on_main`.

Other changes go with this. The header has to declare all of these functions. The platform interface needs `Point`, a `Pointer` with `position` and `primary_down`, and `set_ex_style`, `window_at` and `client_origin` on `WindowStack`. The fake window stack and pointer must implement them, and the app's startup probably has to call `start` and route settings changes to `settings_changed`; that still needs a look.

Tests should set up a fake layer at 100,50 over a Progman desktop, with an application window covering part of it. They should check `look` on the layer, under the other application, on the desktop with the layer hidden, at a saturating far-off point, and with an unreadable pointer. They should also confirm that `down` and `eager` pass through, and that `set_click_through` touches only the two bits while keeping others such as the tool-window bit.